The LZW encoder allocates its string hash table on the heap every time it encodes pixels, and it keeps only a raw pointer to that table, which is valid only during that call. I want the table to live as long as the encoder, with no separate allocation per frame. The encoded output must stay byte-for-byte the same. Tiny frames must still avoid clearing the table twice.

At present, `TLZWEncoder::EncodePixels` creates a `THashTable` with `std::make_unique`. It points `table_` at it, runs `ResetTable`, and sets `table_` back to null at the end. `THashTable::Reset` returns early when `stored_` is false, so the first clear code in a stream does not memset the slots a second time. To make construction clear the table anyway, the constructor sets `stored_ = true` before calling `Reset`, which is an awkward trick. I plan to make `table_` a plain `THashTable` member. Holding a `unique_ptr` member would also work, but it keeps the allocation and the indirection and gains nothing, since one encoder runs one `EncodePixels`. The cost is that the encoder object grows by the slot array of `SlotCount` entries. Any place that builds an encoder on the stack probably still needs a check.

I will split the memset into a private `Clear` that the constructor calls directly. The early return moves into an inline `Reset` that calls `Clear` only when `stored_` is set. The comment explaining why the early return exists moves with it. `Clear` leaves `stored_` false, so the first `ResetTable` still skips a second clear. `ResetTable` and the local `strings` reference then use the member directly, and resetting the pointer at the end goes away. A test should check three things: encoded output for a tiny frame, for a frame large enough to force mid-stream clear codes, and for one where the table fills, all matching the current output.